In the report designer, the only way to edit what a text object shows is the small multiline field in the property panel. Rich-text objects expose their raw RTF as plain text there, which is unusable in practice. The single toolbar also crams every control into one row, and the side panel is narrow, so long combo entries crowd it.

Double-clicking a text or rich-text object on the canvas should open a proper editor for its content: a plain-text editor for text and a rich-text editor for rich text. Accepting should be one undoable step. The toolbar should be split into an edit row and a tool row, and the side panel should be wider.

Right now the constructor creates one QToolBar and buildToolBar fills it with everything. That covers save and undo through the `action` lambda, the band-insert menu button, the exclusive group of object tools, add and delete page, the grid spin box, the snap checkbox and the zoom combo. The splitter starts at 880 and 320. Editing object content happens only through PropertyEditor. For RichText that means a MultilineText field labelled "RTF-Text" holding raw RTF, which nobody can edit sensibly.

For the content editor, I want the canvas to report a double-click and leave the dialog to the designer. PageCanvas gets a mouseDoubleClickEvent that ignores anything but the left button. It hit-tests with objectAt, resets any pending drag, selects the object and emits editRequested. ReportDesigner connects that to a new editContent slot. The slot reads doc_->selectedObject(), returns if there is none, and branches on kind. Text goes to editPlainText and RichText to editRichText, both from a shared ContentDialogs header. PropertyEditor also needs that header, for a new RichText property type that shows a "Text bearbeiten …" button. Keeping the dialogs in one place means the canvas and the panel open the same editor.

The dialog helpers return an optional-like value, so cancelling changes nothing. Accepting goes through doc_->change with the undo text "Text ändern". It writes into the object located by the selection's page, band and object indices. That gives exactly one undo entry per edit and lets the document emit its usual notifications. Writing the field directly would bypass the undo stack, so I avoid that. Other object kinds fall through and nothing happens, since they have no content worth a dialog here. The dialog title is "%1 bearbeiten" with the object's name.

For the toolbars, the simplest route is to keep one builder and give it two bars. It becomes buildToolBars(editBar, toolBar). The `action` lambda still adds to the first bar, so save, undo and preview stay there. Band insertion, the object tools, the grid, snap and zoom go to the second bar, with separators between the groups. Add page and delete page are still created through `action`, so they sit on the edit bar, which matches the header comment. The object names change: the edit bar becomes "designerEditBar" and the tool bar keeps "designerToolBar", so tests that look up the tool row still work. I'm also adding a "Zoom" label before the combo, and both bars get stacked in the layout above the splitter. With the property panel now hosting wider widgets, the splitter becomes 860 and 440. The combo boxes get fitToPanel so their longest entry no longer sets their width. I'm also dropping NoWrap from the multiline editor so text wraps in the narrower field.

Edge cases: a double-click on empty band area finds no object and must do nothing. A right-button double-click is ignored. The double-click must not leave a half-started drag behind, which is why drag_ is reset. The selection is set before emitting, so editContent sees the clicked object even if something else was selected before.

Tests should pin two things. First, double-clicking Memo1 opens a modal dialog whose QPlainTextEdit named "contentEditor" shows the current text. Accepting new multi-line text stores it, with exactly one undo entry. Second, a rich-text object placed with tool_Rich opens a RichTextEditor named "contentEditor". Accepting stores RTF that starts with "{\rtf", and loading that RTF back gives the typed umlaut text. That checks the encoding round trip as well.